When the resource download task finishes fetching a pack, it checks that pack against the checksum in the download list. Verification must not cost a second full pass over the disk, since packs can be large. A pack the downloader has just put in place should be verified from the bytes as they arrived, never reopened. A resumed pack should be verified from its partial file on disk plus the bytes the server sends for the rest. Packs already in place still need to be verified by reading them. Outcomes must not change: damaged packs still fail, are deleted and report the same error.

As far as I can tell, the task verifies each pack after the transfer by opening the finished file and hashing it, probably through HashFile or something close to it. That re-reads every freshly written pack: the four group packs (vx.tpd, data.tpd, vx_1.tpd, data_1.tpd) in the game folder and mirel.7z under AutoPatch/update/my/0. The cost is a second full read of data the process has only just written, and the task's verification logic still needs a look to confirm exactly where it happens.

The cleaner source of truth is the downloader. It sees every byte it writes, so it can keep a running chunked checksum and hand the result to its listener once a file is complete. The hashing side supports this: a checksum fed piece by piece equals HashBufferChunked over the whole, provided the length is known up front. The listener then receives the checksum of each transferred file. I prefer this to having the task cache or reuse a read of the file, because any approach that starts after the transfer still reads the file again.

The case that needs care is resume. The part already on disk in the ".jx!" file has to be hashed first, then the bytes the server sends for the range. If the part is wrong, the checksum must come out wrong rather than quietly matching the list. A file that is already in place is never transferred, so no checksum arrives for it. The task therefore has to keep its old path and read such packs from disk. The task must tell these two cases apart instead of assuming a checksum always arrives. The damaged mirel pack also has to keep reporting ErrorType 33 exactly once, so the new path must not add a second Error event on top of the old one.

Outside this file, the downloader needs the new checksum notification and the running hash, and the task needs to consume that notification. The checksum from the notification then replaces the read-back comparison for transferred packs. The deletion of damaged packs and the error codes stay as they are.

For tests, I need a way to observe file opens. A watch over the game folder and the mirel folder can count, for each pack, how often it is opened after it arrived. I create the mirel folder before watching so that it exists. Several tests should assert zero reopens: the full success test, the damaged data.tpd test (which must still return kResVerifyFailed, delete data.tpd and record ErrorType 32), and the damaged mirel test, which also checks that exactly one Error event fires. For contrast, the test where packs are already in place should assert at least one open per group pack, since those can only be verified by reading them.

A new test should pin down resume. It writes the first 300000 bytes of data.tpd as "data.tpd.jx!", expects success and no reopens, and checks that the only body request for /cdn/2/data.tpd was "bytes=300000-" answered with 206. That proves the pack was both resumed and verified from its part on disk plus the rest.